The words tool's build command reads its inputs in ways that no longer fit. It defaults to the pocketsphinx dictionary under /usr/share, which lacks the stress digits we need; it wants CMUdict 0.7b as npm's cmu-pronouncing-dictionary ships it. It also takes only one word list, so British spellings get treated like names. The only data that can be swapped out is the heteronym list. Users should be able to give several word lists, with American and British English as the default. They should also be able to point the build at a folder whose data lists replace the built-in ones of the same name.

Today `build` fills BuildSources from three options. `--dictionary` and `--word-list` each set one path through valueOr. `--heteronyms` sets the optional heteronymList path. The knownOptions map lists those three plus `--output`, and helpText documents them with the pocketsphinx and american-english defaults. In BuildSources the single wordList becomes a vector, wordLists, defaulting to the american-english and british-english lists. The heteronym override gives way to an optional dataFolder, which also covers heteronyms.txt. So the command line has to follow.

For `--word-lists` I take one comma-separated value rather than a repeatable option. The options map holds one value per name, so repeating would need changes elsewhere. When the option is present, I clear the default vector and then walk a string_view. At each step I find the next comma, clamping the result with std::min against size so that npos becomes the end. I take that piece as a path and remove the prefix up to one past the comma, again clamped. That needs <algorithm>. Edge cases: a trailing comma ends the loop cleanly. A doubled comma yields an empty path, which probably fails later when the list is read. An empty value leaves the vector empty, so no word list is read at all; that may deserve a look. `--data` simply sets dataFolder when present. The dictionary default now comes from ZRV_CMU_DICTIONARY in the header, so valueOr over sources.dictionary still works unchanged.

The help text needs rewriting. `--dictionary` should say it wants 0.7b with stress digits and that its default is the npm package as scripts/install-deps.sh installs it. `--word-lists` should name both default lists. `--data` should explain the replacement-by-name rule. The knownOptions entry for build must list `--word-lists` and `--data` in place of the old two, so the old spellings are rejected as unknown.

Tests should pin down several things. `--word-lists a,b` should yield exactly two paths in order. A single value with no comma should yield one path. Omitting the option should keep both defaults. `--data DIR` should land in dataFolder. `--word-list` and `--heteronyms` should now be refused as unknown options for build.